When a construction asks for both intersection points of a circle with a line, or of two circles, the whole long-arithmetic computation runs twice: once per solution. That includes the square root, the most expensive step. The two points only differ by the sign of one term, so half of that work is wasted every time both are wanted, which is the common case. I want both points to come out of a single computation. The existing single-solution calls must keep their results and their behaviour when there is no intersection.

Today intersectCircleLine and intersectCircles each take a Solution and build exactly one point. Each call checks the line direction or the circle arrangement, works out the signed distance or the "along" term, forms the radicand, takes squareRoot, and then negates half in place with LongNegate when Solution::Second is asked for. The point builder, makeSelected, takes a lambda and calls it once for Solution::First unless the selector is Second, and once for Solution::Second unless it is First. So with both selected, everything before the sign flip is done twice with identical inputs. Because the inputs are identical, the result cannot differ between calls. Only the cost doubles, and squareRoot on LongNum is the part that hurts.

My plan is to split each function in two. A new function returns both points as a pair from one pass. The old Solution-taking function becomes a thin wrapper that picks one member of that pair. For circle–line, the d·uy and d·ux terms are the same for both points, so I compute them once and use a small lambda that builds a point from a given half. I then call it with half and with a negated copy. For two circles, the foot point (A plus a·ex, and A.y minus a·ey) is shared in the same way. I use a value-returning negated instead of negating in place, so half can stay const. I still need to check that such a helper exists next to LongNegate, or add it. The pair type goes in the header beside LongPlanePoint so makeSelected can take it. A small pick helper in this file moves the chosen member out of the optional pair.

I considered keeping the lambda-based makeSelected and caching inside it. That would hide the sharing behind a closure and still leave the geometry code unaware of it. I also considered making the geometry functions take a Selector. That would pull an object-store concept into plane algorithms. Returning a pair is simpler. The single-solution API stays for the invariant tests and any other callers, and its results do not change. The cost is that a caller wanting only one point still pays for building the second one. That means a few products and sums, no extra square root, which I can accept.

Edge cases have to carry over exactly. A line without direction must still give nothing. A negative radicand must still give nothing for circle–line. For two circles, a radicand that is negative but zero in long arithmetic counts as touching: half is zero and both points coincide. The early exits for identical circles and the float-level miss checks stay where they are, and now return an empty pair. makeSelected then returns an empty vector when there are no solutions. When there are solutions, it makes points directly from the pair without going through makeFound. Whether both are made still depends only on the selector.

The callers that change are makeCircleLineIntersections and makeCircleIntersections. They now pass the pair straight in. The header needs declarations for both pair-returning functions, with a note that they share the work.

For tests, I want a case where a degenerate, zero-length line paired with a circle yields no solutions at all. That case must raise no new message, since the zero length was already reported when the line was made. The existing randomized invariant tests go through the single-solution wrappers. They should keep passing unchanged, which shows the wrapper picks the right member. While I am in there, I will brace the single-statement ifs around the ASSERT macros, to avoid dangling-else trouble from the macro expansion.